When a can is too wide and carries more than the TE11 mode, the command-line tools say so only if the antenna details are asked for. A plain calculation prints the figures and nothing else. The tools should always print a "warning = ..." line after the figures when the can is too wide, so users notice the problem. When details are printed, the warning should still appear once, not twice.

Today runDetails builds a DesignKeepingView, a CliView subclass that overrides designKnown only to keep the final Design. The simulate tool has its own copy, SimulateView. Neither one warns about width. The only too-wide line comes from printDetails, so a run without details says nothing. Since the warning now belongs in runCalculate for every caller, runCalculate needs the design from the view. That means CliView itself should keep it, and both subclasses can go. The template tool's TemplateView probably existed for the same reason and can be replaced by plain CliView as well.

runCalculate prints the warning by default after CalculateCommand runs. It takes the separator once and passes it to printWidthWarning, which skips designs where canKnown is false. Here I call runCalculate with !request.details, because printDetails already warns, and this way it is said only once. The JSON path is untouched. Tests should check that the warning appears without details, appears exactly once with details, and is absent when the can is unknown.